Two problems with the link to the radio. First, at low line rates through a USB adapter or pseudo-terminal, long requests such as a page write fail with a communication error even though the radio is fine. The reply timeout seems to start before the request has actually gone out on the line. Second, when a port cannot be opened, or a run fails because the device went away, the user only sees a generic "communication failed". The status line should also say why: no device, not a serial device, busy, no permission, or disconnected. That lets the user fix the setup instead of guessing.

Today runGroup sends the request with port.output and then calls waitSent. RxComDat then polls for the reply. Each pass sleeps a couple of milliseconds and bumps ticks, and it fails once ticks exceeds budget. waitSent trusts the port's report that the bytes are gone. A USB adapter or a pseudo-terminal takes the bytes into a buffer of its own and reports them gone almost at once. At 9600 baud with two stop bits, a write of about a thousand bytes still needs over a second on the wire. So the reply budget is partly spent before the radio has even received the whole request, and it cannot answer until it has. That is the false timeout.

I could raise the budget, but that slows failure detection at every rate and still undershoots the largest writes. Trying harder to drain the device is not reliable either, because the device is exactly what misreports. Instead I will compute how long the request's characters need on the line at the port's current settings. That is a start bit, the data bits, the parity bit if any and the stop bits per character, rounded up to a whole millisecond. I will record when output was issued. While that line time has not elapsed, RxComDat keeps polling without counting ticks. The platform layer provides lineTimeMs, which returns 0 for settings text it cannot parse, so bad settings fall back to the old behaviour. I reset outputLineMs to 0 at the top of every group so a group with nothing to send does not inherit the previous wait. The elapsed check subtracts unsigned millisecond values, so it should survive clock wraparound.

The stop handling has to move. Previously rawStopTicked forced ticks past budget. With the new early continue, a stop during the line time would be ignored until the line time ran out. So the stop check now comes first and fails the run directly.

For the reasons, the port control now keeps a PortFailure describing why the last open failed or the device went away. There is a catch in OpenCom: showPortDialog probes the same control, and those probes replace its last failure. So I take port.lastFailure() into openFailure before opening the dialog. OpenComForRun then reports that saved failure when the open fails. After a run, ComProcSeq calls ShowPortReason right after the status text. ShowPortReason asks comCommun() for its lastFailure only when gblnComErr is set. In both cases the reason is emitted only when the fault is not None, so a plain radio timeout shows no spurious port message. ShowErr also gets the exception text now, rather than just the location. The notifier needs a comReason signal, and describePortFailure must produce the text. Both live in other files and still need checking against what the UI connects.

Tests should pin lineTimeMs: 1034 characters at 9600,n,8,2 take 1185 ms, six take 7 because of rounding up, and 1.5 stop bits count as one and a half bits. Zero characters and malformed settings both give 0. The open-failure classification should be tested by what the path is: missing, under a regular file, a regular file, a directory, /dev/null, busy and permission. Ideally a test also shows that a slow write no longer times out and that a stop still ends the wait at once.